Rooms in the older format, without layers, draw only their instances. Their background slots, runtime tiles and particle systems never appear, so those games render with missing scenery and effects. Such rooms should draw background slots first. Then instances, tiles and particle systems should be merged by depth, deepest first, with a fixed order when depths are equal. Foreground slots come last. Tiles outside the view should be skipped. The room's own tile list should end up in depth order as well. Separately, a method value that only a camera's script holds must survive a garbage collection, and it must be freed once the camera is destroyed.

Today `LegacyDraw` ignores its culling rectangle. It sets depth 12000 and walks the active instance list from `ActiveTail()` backwards through `m_pPrevInRoom`. It draws each drawable instance with its depth clamped to 11000. The comment says backgrounds, tiles and particles are waiting on their units. The graphics room record now carries background slots and runtime tiles. The particle unit can answer "next depth below this one" and "draw at this depth" through hooks. So the legacy path can do the real merge.

I want three streams, each read from its greatest depth down. Instances come from the tail of the active list, skipping ones that aren't drawable. Tiles come in the room record's sorted order, skipping invisible ones. Particles come by repeatedly asking the hook for the next depth below the last one, starting from infinity. The tie rules decide the output, so I'll state them precisely. A particle system goes before an instance only when strictly deeper, and before a tile when at least as deep. A tile goes before an instance only when strictly deeper, so at equal depth the instance comes first. Background slots that are not foregrounds go before the merge and foreground slots after it, both through a background hook that may be null.

I considered a single sort over a combined list. Three cursors fit better. The instance list is already kept in depth order by World. Tiles are sorted once when the room syncs. Particles are only reachable through the depth-below query. Keeping cursors also leaves every hook optional: a null particle hook just means no particle stream.

Culling needs care. A tile's extent is its position plus width and height times its scale, and a negative scale flips it, so the corners get swapped before the overlap test. Tile order should come from a sort hook, so tests can install the real sorter. The world's own tile list should end up in descending depth too, not just the graphics copy.

For the camera, a script held as a method value has to count as reachable for the collector while the camera exists. That probably means the camera manager's scripts have to be marked during collection, and I still need to check how the collector finds its roots. Once `DestroyCamera` runs, the object must no longer be held.

Tests pin these down. One test builds a camera holding one method value while a second value is dropped. After `GC_CollectAll` the held one is still in `g_ObjectSlots` and the loose one isn't, which proves a collection actually ran. After destroying the camera and collecting again, the held one is gone.

A hand-filled record pins the particle ties. It has an instance and a tile both at depth 10, with particles at 20 and 10. The expected order is the instance's event 72, then p20, the instance's draw event 0, p10, the tile, and event 73.

A new fixture on `WorldTest` loads a real older-format room with an instance at depth 100 and tiles at depths 100, 50, 200, and 40, the last placed at x 5000. It expects tile2, then the instance, then tile1 and tile3, with the far tile culled. It also checks that the room's `m_tiles` runs from id 10000002 to 10000004. Its teardown ends the room, syncs again, and restores the hooks and the layer flag.